The GUI test suites keep the per-program test database and the temporary program folder in members called plain `database` and `folder`. Every other class member in the project follows the `m_` prefix convention. In test bodies these names read like locals or free functions and are easy to shadow with a parameter or a local variable. I want the test harness members to follow the project's naming convention everywhere they are used, including the report printout tests, the report wizard, the annual documents and the startup tests. Behaviour must not change: every test should check exactly what it checks today.

In the report printout tests, the fixture's database handle and program folder are reached through bare member names. `initTestCase` passes `*database` to `report_fixture::load` before `openDatabases(Hosted)`. `init` removes the `Imprimo` file and `tmp_obj/reports.htm` through `folder->file(...)`. Several tests read or check those same paths. `actionsDocumentFailsWithoutWriting` renames `Akcje_czlonkowie` away and back through `database->exec` around the click on "Drukuj". None of this is wrong in behaviour. The names simply break the `m_` convention the rest of the code uses. In a test body, `folder` or `database` could just as well be a local, and that invites accidental shadowing when someone adds a helper that takes a `database` parameter.

The members these tests use are probably declared on the shared test base that also provides `startProgram` and `openDatabases`. So renaming them there forces every suite built on that base to follow at once. That covers at least the report printouts, the report wizard and the annual documents tests. `TestStartup` declares its own `std::unique_ptr<testenv::Database>` and `std::unique_ptr<testenv::ProgramFolder>` members with the same bare names. I rename those too so that all suites read the same way, even though nothing forces it. I still need to search the whole test tree for any other suite or helper that touches these members, since any missed use will simply fail to compile.

I considered keeping the old names as aliases, or adding accessor functions on the base. Aliases would leave two spellings in circulation and defeat the point. Accessors would add indirection to dozens of one-line calls for no gain. A straight rename is mechanical, and the compiler finds every use I miss, so it is the cheapest way to reach a consistent state.

I must not touch anything that is not the member itself. The `testenv::Database` and `testenv::ProgramFolder` types keep their names. Fixture loaders such as `report_fixture::load` and `loadFixture` still take the database by reference. The relative paths passed to `file()`, including `tmp_obj/reports.htm`, `tmp_obj/roczne_zes.htm`, `Imprimo` and `Help/Raporty.htm`, stay as they are. In the startup tests, `cleanup` still resets the folder pointer and each test still creates its own `ProgramFolder`. Only the member name changes. I also need to watch for any local variable already called `m_database` or `m_folder` that would now shadow the member, though that seems unlikely.

No new test is needed, because the change carries no behaviour. What matters is that every suite still compiles and passes with identical assertions. That includes the empty-result case, which checks that `reports.htm` does not exist, and the database-error cases, which depend on renaming the table and restoring it. A failure there would mean a use was rewired to the wrong object.